When another process holds the device keychain and does not let go past the keychain's wait limit, the device identifiers (the statistics id and the open device id) must not hand out a different id from the one already stored. A fresh id here would split one device into two for statistics and for the open device id. While the keychain is busy, reading an id should give an empty value, meaning "unknown for now". Once the keychain is free again, the stored id should come back unchanged. This should hold whether the keychain is reopened or not.

The id readers take a kit::Keychain and return a string. The existing VarnoUDID test shows there is one id per device, kept in the keychain, and that a new one is made when none is stored. The risk is that a keychain read which fails because another process holds the file's lock looks the same as "no id stored", and so a new id gets written or returned. I need each reader to tell "busy" apart from "absent". On busy it should return an empty string, without making or saving anything. Empty is the one value callers can already read as "not known yet", so I prefer it to throwing or blocking for longer.

I'll pin this down with a test over both readers: VarnoUDID::value and kit::OpenDeviceId::value. A table of named cases with SCOPED_TRACE keeps the two in step. For each case the test does the following. It makes a Keychain in a temp dir and shortens its wait with setWaitLimit to 50 milliseconds, so the test stays quick. It reads the stored id and checks that it is not empty. It then holds the keychain file, dir / Keychain::kFileName, with testsupport::LockHolder in its sqlite kind, and calls the reader three times. Every call must give "". Repeating the call catches a reader that falls back to generating an id on a second try.

After the holder is released, the same Keychain object must return the stored id. So must a freshly built Keychain on the same path, which shows nothing new was persisted while the file was busy. I still need to check how OpenDeviceId currently handles a failed read, because it may need the same fix as VarnoUDID. The new includes are functional, OpenDeviceId and LockHolder.